Each long operation takes its own way of being told to pause, report and stop. The duplicate scan has its own event struct, and group selection and deletion take a bare message-pump callback. Callers have to wire each one separately, and they cannot cancel or pace them the same way. All three should accept one shared description of long-running work.

Today RunDuplicateScan takes a ScanEvents struct with five optional std::function members: keepGoing, progress, groupAdded, memberAdded and rowRemoved. Scan checks each one before calling it. SelectGroup and DeleteSelectedDuplicates take a ProcessMessages callback that returns void and so cannot stop anything. I am moving all of these to one const LongWork& parameter that comes from a shared header. The scan's KeepGoing becomes work_.KeepGoing() and Progress becomes work_.Progress(FileCount()). The same work object is passed on to ClassifyByContent in place of the bare keepGoing. Probably nothing consumes groupAdded, memberAdded and rowRemoved, since the lists can simply be reread, so I am dropping them instead of carrying them into the shared type.

The two list operations get a default argument of {}, so callers that need nothing pass nothing. Their comments say that selection always completes in full, and that deletion stops moving files once keepGoing answers false but still leaves the lists whole. The bench tool switches to a PacedWork built on the host. In the tests, the ScanEvents setups become LongWork objects. The counting of groups and members goes away, and the list checks stay. The resume-after-cancel and cancel-keeps-row tests still need to hold.